The view layer depends on the shell's settings. `set_up_display`, the palette, the path colours and the tool colours all take shell types: the whole `DefineSettings` section, `shell::Colours`, and the `DisplayGuidance` enum. So view code cannot be built, used or tested without pulling in the shell's INI-backed settings, and the layering runs backwards. The view should own what it needs to draw: its colours, its overlay switches and its display options. The shell should hand those over from its settings. Drawing behaviour must not change, and existing tests and benchmarks should keep working.

Right now the display header includes `shell/settings.h`. `set_up_display` takes a `const shell::DefineSettings&`, and `Display::colours` is a `shell::Colours`. `make_palette`, `path_colours` and `tool_colours` all take `shell::Colours` as well. The `Overlays` struct sits in the display header, but its values come straight out of the Define section. So the view reaches into the shell for its inputs, and any view test or benchmark has to build a full shell `DefineSettings` just to set up a display.

The fix is to move what the view actually reads into the view namespace. I'll put `Colours`, `DisplayGuidance` and the `Overlays` struct into a view-level display settings header, along with a `DisplaySettings` aggregate that holds what `set_up_display` and `update_display_step` consume. The shell then depends on the view for these types. Its settings header includes the new view header and re-exports the types with `using view::Colours;` and `using view::DisplayGuidance;`. That way the shell's INI parsing and its field declarations keep compiling with unqualified names, and I don't have to touch every reader of the Define section.

I could instead have the view headers keep including shell settings and only forward-declare. That would still leave the dependency pointing the wrong way. I could also make `set_up_display` take a dozen loose parameters, but that is brittle, and the tests already pass settings as one bundle. So the view takes its own struct, and the shell converts: `shell::display_settings(const DefineSettings&)` lives in a shell-side header, `shell/view_options.h`. It is the one place that knows how Define fields such as `boundary_box`, `basic_axis`, `path_result` and `angle_a` map onto view options. Callers wrap their Define settings in that call.

The conversion has to copy every field the old `set_up_display` read from `DefineSettings`, or drawing changes without anyone noticing. That covers the angles, the target area, the colours, the overlay switches and the tool-top pen mode. I need to check the old implementation field by field against the new struct. `update_display_step` changes signature the same way, so the benchmark's fitted view also goes through `display_settings`. The benchmark's palettes can use `view::Colours{}` directly.

In this test file, every `set_up_display` call wraps its settings in `shell::display_settings(...)`. That includes the ones that pass `plan_settings()` directly and the one in `BoundingBoxAndAxesFollowTheirSwitches` that first turns `boundary_box` and `basic_axis` off. The expected cut-path colour in the paths test now comes from `Colours{}` in the view namespace, because `shell::Colours` no longer exists as a separate type. The test file needs the new include. The display backend test's `ConnectedRig` gets the same wrapping. Because `Display::colours` becomes a view `Colours`, any code that assigns shell colours into it still works, since the shell name is now just an alias.

The existing paint tests already pin the behaviour down. With the bounding box and axes off, no blue axis pixels should appear. Only the background should be drawn without a workpiece. The tool should be drawn only at its current place, with the tip the tool length below the control point. Uncut paths should follow the during-run and result switches. If the conversion dropped or misrouted the bounding-box or axis switch, these tests would fail. A small direct test of `display_settings` would also be worth having: it should check that each Define switch reaches the matching overlay flag and that the colours carry over unchanged.